The development data (regions, placements, nodes, tile ranges and similar) is moving off CutEngine into its own structure. Tests that used to poke those fields straight on the engine, such as the button-flag test, still need a way to plant a region by hand, so that they keep checking the same behaviour after the move.

In ButtonFlagsFollowTheEngine I push an empty region with sc.engine.regions.push_back({}) to show that once a development exists, the recut button is hidden and reset stays visible. The other test files now reach development state through a shared helper in tests/common that hands back a mutable Development& for the engine. Reads go through currentDevelopment(engine), and building and placing become the free functions buildDevelopment and placeRegions. Once regions leaves CutEngine, this direct access no longer compiles.

I use the same helper here rather than driving a real cut through the engine. The test only needs "some region exists". A real cut would drag in stroke drawing and development building for no gain. The change is one include plus swapping the push_back onto handBuiltDevelopment(sc.engine). The assertions stay the same. I still need to check that updateButtonFlags reads through the same development the helper hands back. If it does not, visible would not flip to 0 for recut.